When the process is ended abruptly, for example by a signal that stops it before destructors run, a TemporarySiblingFile's temporary file stays on disk beside its target. Only a normal teardown unlinks an uncommitted temporary today. We want these temporaries cleaned up even when the process ends at once. There should be no moment, including right after the file is created, when a temporary exists but would not be cleaned up. A committed file must never be touched.

The constructor currently tries a fresh SiblingName a limited number of times. Each try opens it with O_CREAT | O_EXCL | O_NOFOLLOW. The destructor unlinks the file only if it was not committed. Nothing covers a run that is ended before the destructor runs. The project is adding LiveTemporaryPaths, a process-wide record of temporary paths with a removal function, and the export-folder code is being moved onto it. I will use it here as well. I pass the ::open call as the callback to LiveTemporaryPaths::Make, so that the record and the creation happen together as one step. Recording after the open would leave a window where the file exists unrecorded. Recording before it risks removing someone else's file if O_EXCL fails with EEXIST. The lambda sets myDescriptor and returns whether it is non-negative. The existing check on myDescriptor and errno then still drives the retry loop. Whether errno survives Make untouched probably needs a look.

A new std::uint64_t myRecord member in the header starts at 0. Commit forgets the record and resets it to 0 once the rename succeeds, because the path is then the real target and must not be removed. The destructor forgets whatever record is left after its unlink. I assume Forget(0) is harmless, but that needs checking. A test should kill a child process holding an open sibling file and confirm the file is gone. It should also confirm that a committed target survives.